The command-line deinterlacer renders one frame at a time over the whole clip, and always gives one output frame per input frame. Users want to render several frames at once, render only part of a clip so pieces can be split and joined, and get field-rate output at twice the frame rate.

The CliOptions struct covers the command, operands, motion mode, threads, protocol, memory limit and so on, but nothing for running frames concurrently, restricting the frame span, or producing one frame per field. The parser fills this struct, and the stream code elsewhere will read from it. So I add fieldRate (false by default), jobs (set from a named constant kDefaultJobs of 1, kept beside kDefaultMotion so the README default has one source), rangeStart at 0, and rangeCount as an optional, where no value means to the end of the clip.

The parser can reuse the thread-count check for --jobs, giving it an option name and a noun for the message. --range needs START:COUNT with START from 0 and COUNT from 1. --rate takes frame or field. I also revise the --threads help text, since threads are now per job. Tests should check each field is set and check the error text for a bad job count and for malformed ranges.